Converting a bitmap font to TrueType spends much of its time tracing and encoding glyph outlines, and the pen that records each point does more work than most glyphs need. For every point it updates a running bounding box used to split glyphs into bands. That box only matters for the rare glyph with more contours than one simple glyph can hold, yet every glyph pays for it. The point loop also converts coordinates on every step. I want outline encoding to be cheaper per point while the fonts it produces stay byte-for-byte the same.

Today `GlyphEncoder::Begin` sizes the buffers and hands out a single kind of `Pen`. On every call, `Pen::Start` checks whether the contour-end pointer has reached `bandEnd_`, so it can start a new band. `Start`, `Across` and `UpOrDown` each also widen or narrow `left_`, `top_`, `right_` and `bottom_`. `Finish` then pushes `EndOfBand()`, which carries those bounds as the band's box. The coordinates are `int`, but they index `codes_` through `x - lastX_` and `kDeltas + lastY_ - y`, so every step pays to widen an int into a pointer offset. All of this sits on the hottest path in the converter.

Most of that bookkeeping has a cheap bound. A contour has at least four points, so a glyph with at most `4 * kMaxSimpleContours` points can never need a second band. The caller already knows `points` before tracing, whether from `MostOutlinePoints` or from the exact count. I'll expose that test as `MayNeedBands` and make the pen a template on `kBanded`. The banded pen keeps the band check and the min/max updates. The unbanded one drops both under `if constexpr`. I prefer this to a runtime flag inside the pen: a branch per point is what I'm trying to remove, and a template lets the tracer's inner loop compile without it. `Begin` and `Finish` become templates, so they move into the header. The buffer sizing and `bands_.clear()` stay out of line in a new `MakeRoom`. The box fields get default initializers in the pen instead of being set in `Begin`.

An unbanded pen no longer knows its box, so `Finish` takes the grid's ink box and copies it into the one band. That should match what the pen would have computed, because the outline's extreme corners are the ink's corners. Whether `PixelBox` uses the same left/top/right/bottom orientation as the pen's coordinates (x rightward, y downward from the top row) still needs a check. The empty case is handled before the box is used: with no contours, `Finish` returns 0 straight away, so the inverted ink box of a blank grid never reaches a band. At exactly `4 * kMaxSimpleContours` points the contours can fill the first band completely. `end_` then equals `bandEnd_` only after the final `End`, and no `Start` follows, so the missing check is harmless.

For the index widening, I'll make `lastX_`, `lastY_` and the pen's parameters `std::ptrdiff_t`, so nothing converts between a coordinate and the code lookup. The box fields stay `int`, narrowed with `static_cast`. The values are pixel positions in a row of at most a few hundred, so they fit easily.

Elsewhere, the tracer has to pass `ptrdiff_t` coordinates and probably be templated over the pen type. The font builder has to pick `Trace<true>` or `Trace<false>` from `MayNeedBands(points)` and pass `grid_.InkBox()` to `Finish`. The header needs `format/pixel_outline.h` for `PixelBox`. Because `Finish` reads the ink box, the grid must be loaded before tracing and still hold this glyph when `Finish` runs.

Tests should pin down that the output does not change. A single-band glyph's box must match the ink box it had before. A glyph just above the threshold with more than `kMaxSimpleContours` contours must still split into bands whose boxes match their own points. A glyph at exactly the threshold must trace without a second band. A blank glyph must yield zero bands. Comparing whole generated fonts against ones built before this work would cover all of these at once.